A few spots in the sources do not match the project's formatting rules. The search-panel test's list of parameter rows is wrapped in a different style from the rest of the code. Elsewhere, an include is out of alphabetical order, and some D-Bus calls and signatures are wrapped by hand rather than the way the formatter lays them out. Running the formatter then produces unrelated churn. The code should be brought into line so formatting checks stay clean and future changes only show real edits.

The INSTANTIATE_TEST_SUITE_P for SearchFromBottomTest breaks straight after the ::testing::Values( opener and indents each FromBottomRow by a fixed amount. The formatter instead keeps the first row on the opening line and aligns the following rows under that first argument, with each row's continuation lines under its first field. The comments on the rows ("The list starts below the search field…", "30 rows would be 1140 high…") move with their rows. The row data stays the same: the names, search strings, counts and both QRectF values for each row are unchanged. That matters, because the change must not alter what the tests check. I could leave a format-off guard around the block to keep the hand layout, but nothing about this table needs special alignment, so accepting the formatter's output is simpler.

The same pass fixes other files. QVariantMap moves into sorted position among the Qt includes. The createMethodCall in registerWithWatcher and the GetLayout signature are rewrapped to fill the line width. The initializer returned by propertiesOf puts one pair on each line. None of this changes behaviour, so no new test is needed. The existing suite should simply still pass, and a formatter check run over the tree should report nothing.